Some sources carry a stray piece of white line near the bottom of a 576-line picture, and the engine can paint it black, but only the write stage knows how. When frames are compressed, the compress stage is the one that finishes a frame for output, so it needs the same removal, with the same choice of source and the same row. The white-line logic should live with the shared working-frame utilities so any finishing stage can use it. The internal-gamma lookup should also stop fetching and tidying the app preferences by hand.

Today three white-line helpers are declared in the write task's header, two of them among its frame edits. One decides whether the line is removed and which source's bottom-line flag applies: the input setting whiteLinePiece goes with source 0, and otherwise averaging (when applied and hasWhiteLinePiece is set) goes with source 1. Another gives the buffer row, 582 or 590 plus one for the bottom line. The third paints that whole padded row black. Because these sit in the write module, the compress stage cannot reach them without depending on write-task internals. The padded frame geometry is defined in this working-format file, so the row arithmetic belongs here too. I'll move the declarations into the working-format header under a white-line section, put the definitions here, and have BZ_RemoveWhiteLine call CO_PaintLineBlack on buffer plus row × width × 2, which is why frame_edits.h gets included. The write module keeps only a pointer comment to the new home, and its definitions there have to go. Its private word-cast and stage-lookup helpers are being replaced by shared BZ_Word, BZ_FromWord and BZ_StageOfTask in the same sweep.

Edge cases: the input setting must win even when averaging also reports a piece. Source 1's flag must be ignored when averaging is off. BZ_RemoveWhiteLine does no bounds check, so the header has to state that the caller guarantees the row exists. The row offset uses ptrdiff_t so the multiplication does not overflow an SInt32.

BZ_GetInternalGamma currently calls the host's getAppPrefs and then releases successSound itself. That release step is easy to forget wherever else prefs are read, so I'll use the engine's shared app-prefs accessor, which probably does the same cleanup. That still needs a check.

Tests should cover each source combination in BZ_CopyWhiteLineSett. They should check that the row equals the first picture line (8 progressive, 16 interlaced) plus 574, plus one for the bottom line. They should also check that BZ_RemoveWhiteLine changes only that row in a real padded buffer.